Findings in the network report carry only a kind, so a near miss that cuts off many houses looks the same as a harmless one. Each finding should carry a severity and the number of houses it cuts off. Both should survive being written to the report GeoPackage and read back, and both should show as sortable columns in the map window's findings table. Reports written before these fields existed must still open.

Today the reader's readFindings takes only kind, object_ids, distance_m and message from the findings layer. Anything a finding could say about how bad it is gets lost on the way back in. I'm adding a severity and a houses-cut-off count to TReportFinding and reading them from "severity" and "houses_cut_off". The writer probably also needs to emit these fields, and that still needs a check. For an older report with no severity field, or a value the reader doesn't recognise, I won't fall back to a single fixed default. I'll fall back to report_severityOf(finding.kind), so old files get a sensible severity for each kind. A missing count reads as 0. In the findings table I'll insert the severity and "houses cut off" columns right after kind. That shifts the distance and message columns, so the map window test's sortByColumn indices have to move with them.

In the reader tests, the sample report's near miss gets Error severity and 17 houses cut off. The round-trip test must compare severity and housesCutOff field by field. The test of unknown or missing fields must show that a severity the reader doesn't know becomes the NearMiss kind's severity, and that housesCutOff comes back as 0. The house-connection reader also picks up cause_table and cause_id in the same pass.